Dragging a band on an EQ plot recomposes the whole plot on every curve tick, axes and labels included, though only the curves change. Axes should stay put while a band moves, with the full plot redrawn once the drag ends. The PEQ tests around this also need to hold: the show-all test should check only what the show-all button sends; frequency comparisons should allow float rounding; and a failing test should say which frame went out.

The mouse-down handler now turns off auto-redraw on the plot being dragged. EndPlotDrag turns it back on, and the curve timer draws the curves alone while a drag is running. Blocks can also be hidden now, so Shown checks BlockHidden as well. The tests in this file must keep passing through that and should not lean on incidental behaviour.

In ShowAllTurnsEveryReadOutOnAndOff, r.showPage(0) probably queues frames of its own. The final check that r.frames() is empty would then blame the show-all button for traffic from the page switch, so I call r.clear() right after showPage. I also stream r.frames().front() into the failure message. That is only evaluated when the expectation fails, which is exactly when the list is non-empty, so front() is never called on an empty list. In FirViewParksEqViewRestoresPhaseRelabels, the section frequency after switching back to the EQ view goes through IndexToFreq and the plot's own storage. An exact EXPECT_DOUBLE_EQ is stricter than the behaviour warrants, so EXPECT_NEAR with 1e-9 matches the tolerance the test already uses for sumError.

GainPlotsLabelTheirAxisOnTheirCurvesGrid finds its plots by name and checks their axis labels. Probably it does not need r.showPage(10) first, and switching page may trigger a repaint that hides whether the labels were laid down on their own, so I drop it. The test should still pin down that each gain plot labels its axis on its curve grid without any page-specific setup.